When a script runs under sendwell-host, nobody can see what the scripted user did or which windows, message boxes, beeps and choosers appeared and what answered them. This is especially true headless. Add a --trace option that reports these on stderr, so failing scripts can be diagnosed.

Today the script form of the command line takes options before the script path, and the parser accepts only --headless. Any other argument starting with "--" is rejected as an unknown option. Everything after the script path goes untouched into scriptArgs. HostCommand has a headless flag for kRunScript but nothing for tracing. I'm adding a trace bool beside headless. The option loop becomes an if/else chain, so --headless and --trace can each appear in either order before the script. Anything else still fails with "unknown option". The usage text and the header comment get the new option and a short description. Wiring trace through to the actual stderr output is separate work and still needs a look.

Tests should pin down several cases. --trace alone sets trace, and a later "--trace" after the script stays in scriptArgs. --trace together with --headless sets both. A bare --trace with no script is still refused. I'll also add --trace before --register to the refused cases, since the options apply only to the script form. Every existing accepted case gets trace false.